The check for which SDL 1.2 runtime is loaded, classic 1.2.15 or the SDL-2-based 1.2.50 and up, is copied as a bare patch-number comparison into several places: the runtime test, the blit tests, the video-driver setup and the --runtime output. It should be defined once so these places cannot drift apart.

Right now the runtime test asks `SDL_Linked_Version()->patch >= 50` to decide whether it is on the compat runtime, and the same expression appears in the blit tests' NEEDCLASSIC macro, in screensonly and in main's --runtime answer. The threshold of 50 is a small piece of knowledge: the classic library calls itself 1.2.15, and the rebuilt one calls itself 1.2.50 and up. Having it spelled out in four places invites one copy to be changed and the others missed. I'll put one inline predicate, sdlcompat(), in brindlewock.h, next to the other shared declarations, with a comment that explains the version split. Every caller will use it.

This test file then needs to include brindlewock.h, and so does the blit test. The meaning stays exactly the same, still patch >= 50. The runtime test itself already checks the result against the expected runtime ("compat" or "classic") and names the library that was loaded. It does not check that --runtime and the test agree. Their agreement will now hold by construction, because both call the same function.